The function that sorts an address into a kind of target is named ClassifyAddress. That name is out of step with what it returns, a TargetKind, and with the TargetPolicy and TargetKindText names around it. It should be renamed so the target vocabulary reads consistently at every call site.

Today hysrv::ClassifyAddress normalizes the address and hands it to ClassifyNormalized, returning a TargetKind. Per its header comment, IPv4-mapped, IPv4-compatible and NAT64-prefixed addresses are judged by the IPv4 address they carry. Its neighbours are TargetKind, TargetKindText and TargetPolicy::Judge, so the "Address" in its name is the odd one out. The rename to ClassifyTarget is purely a name change. The signature, the body delegating to ClassifyNormalized(Normalize(address)) and the header comment all stay as they are, so nothing about classification moves.

The declaration, the definition and every caller have to change together. In this test that means the EveryBlockInEveryFormWithAndWithoutLanAccess loop, which checks the classifier against each case's kind. Other callers, probably including the policy code and logging, still need a search so nothing keeps the old name. The test's expectations stay identical: classification, the default policy and the allowLan policy still have to agree with kCases. Its continuing to pass is the check that behaviour is unchanged.